The settings window has no Extensions pane. Users cannot see the extensions they have installed, install new ones, or turn one on, off or remove it. Each extension row needs a Remove… button whose accessible label names that extension exactly as its manifest gives it. Screen-reader users need this to tell the rows apart.

The Extensions pane draws one row per installed extension, with a switch and a Remove… button. Each row's Remove… button carries the visible text "Remove…". Two extensions can share a name, and several rows can sit side by side. So an assistive-technology user hears the same label on every button. Profile rows already solve this with profileSwitchLabel, which prefixes "Switch to " to the stored name. I'll add a matching pure helper, extensionRemoveLabel, next to it. It returns "Remove " followed by the name.

The name has to stay verbatim. Manifest names can hold mnemonic underscores, markup-looking text, "%@" or unresolved "__MSG_name__" tokens. The helper must not escape, strip or translate any of them. The pane code still needs to set this as the accessible label on each Remove… button. The row test should pin the exact output for a name that mixes all of these hazards. GUI tests cover the switch and the confirmation separately.